The main form is currently the settings object itself. It inherits the settings interface that the setup and live windows use, and it carries both the language and the unit, limit and pellet-weight accessors and setters. This mixes the window with the settings logic. The settings behaviour cannot be reasoned about or reused apart from a full form, and the form's public surface is cluttered. I want the display settings held in their own object that the form owns and exposes. Behaviour must stay the same: changing a value still refreshes translation, pellet weight and recalculation as it does today.

Right now TMainForm derives from TMainSettings and overrides fifteen members. Language() returns FLanguage. The limits, pellet weight and units forward to FSeries. SetLanguage stores the code and calls ApplyTranslation. The limit setters change the series and restart the recalculate timer. SetPeletWeight also calls ShowPeletWeight. SetUnits changes the series units, recalculates at once and re-translates. IsMetric and IsImperial compare SpeedUnit() against "m/s" and "fps". None of this needs the widget except the four reactions at the end, which are the only thing that ties it to the form.

I'll move this into a TDisplaySettings class that holds a reference to the series, stores the language, and calls four std::function hooks: ApplyTranslation, ShowPeletWeight, RecalculateNow and RestartRecalculation. I could have made the new class a plain composition that still calls back into a TMainForm pointer, but that keeps the dependency in place. Optional hooks, run only if set, let the object stand alone. The form member FSettings{FSeries} must be declared after FSeries so the reference binds to a constructed series. I'll wire the hooks in ConnectHandlers.

Startup and reading settings assign the language directly, without re-translating. That is why I need a LoadLanguage that sets the code without firing the hook, distinct from SetLanguage. All of these need updating to go through FSettings: ReadSettings, WriteSettings, Translate, Recalculate, ShowLastShotLive, and the setup and live windows that took a TMainSettings. The form exposes Settings() instead. The tests should call Form->Settings(). They should still check several things: switching to imperial converts 100 m/s to 328.08 and relabels headers, a second SetImperial does nothing, switching back restores 100.00, and the defaults and the read-at-start values are reported through the new accessor.